The menu buttons in the main window's title row show Qt's drop-down arrow next to each menu name, which clutters the row. They should show only the menu's name and still open their menus. The lower-left file-path tip should appear at the size its form already gives it, anchored to the window's lower-left corner.

In createMenu, each button gets a styled QMenu through setMenu. Once a QPushButton has a menu, Qt's style draws a menu-indicator arrow and reserves width for it. The cleanest fix is a per-button stylesheet rule for QPushButton::menu-indicator that sets image to none and width to 0px. Clearing only the image would still leave the reserved space, and dropping setMenu in favour of manual popups would mean reworking how triggered actions reach openActionSlot. A button-level stylesheet may interact with any stylesheet set higher up, so the buttons' existing look needs a check after this.

In slotShowLeftBottomTips, I create an NrFilePathReminderForm, call adjustSize, then move it to y = height() - tip->height() before showing it. I want to drop the adjustSize call. Probably the form already settles its own size in its constructor, and shrinking it to its size hint here would override that, but I still need to confirm this in the constructor. Either way, the move must still use the final height so the tip's bottom edge stays flush with the window's bottom. A screenshot test of the main window in each language should show the title row without arrows and the tip sitting in the lower-left corner.